An observation's journal records only the detector's model and an opaque fingerprint of its identity and settings at the start. From that, no one can tell later what the detector's settings were, whether they changed during the observation, or which section passport was open. A report on the observation needs these facts in readable form. The journal should record the detector's settings as they were at the start and as they are when the observation stops. It should also record the passport's file and fingerprint, and it should read all of these back.

Today `ObservationFiles::start` writes one "started" entry to the journal. It holds the stamp, the detector string and a fingerprint, plus the planned milliseconds when there is a plan. `stop(reason)` takes nothing but the reason, so the journal never learns the detector's state at the end. The fingerprint is a hash and cannot be read back, so a report built from the journal cannot show the settings or say whether they drifted.

I will change `Start` so it carries a `DetectorDescription` (the model plus the label/value fields of the information panel) and an optional `ReportPassport`. The started entry keeps only the model. A separate settings entry follows it with those fields, and a passport entry with the file and digest is written only when a passport was open. `stop` gains an `atEnd` description that defaults to empty, so callers that have no detector at hand still compile. It writes a "settings at end" entry only when the fields are non-empty. That entry goes after any open gap is closed and before the stopped entry, so the order stays clear when the journal is read.

`ObservationJournal::Read` has to parse both settings entries into ordered pairs. The split is at the first '=', and fields without a key are skipped. It also has to read the passport entry. The fingerprint field leaves `ObservationState`. All callers of `start` and `stop` in the recording control still need a look, so they pass the descriptions. Tests should check that start and end settings round-trip in order, that a value containing '=' survives, that no passport entry appears without a passport, and that settingsAtEnd stays empty until the observation stops.